The client library headers pull `kxproto` names such as `OpenRequest` and `EditInfo` into the `kxclib` namespace with using-declarations. Every file that includes these headers inherits those aliases silently. The headers should name types by their full namespace and no longer leak aliases. Each source file should declare the short names it actually relies on, so that dependencies are explicit.

Right now this header declares `make_open_request`, `open_exchange` and `edit` using bare `Result`, `OpenRequest`, `EditInfo` and `Code`. It makes `OpenRequest` and `EditInfo` available with using-declarations at namespace scope. `Result` and `Code` are not declared here, so they probably come from an earlier include. That means any translation unit including it gets those names in `kxclib`, and the delete implementation likely relies on that today. I'll spell everything out as `kxlib::Result`, `kxproto::OpenRequest`, `kxproto::Code` and `kxproto::EditInfo` in the declarations. Wrapping aligns the long signatures, and the declarations stay otherwise the same. The submit and shelve headers get the same treatment.

Removing the aliases means consumers have to cope. The edit source file gets its own using-declarations inside `kxclib`. The delete source file adds ones for `Result`, `DeleteInfo` and `DeleteItem`, and qualifies `kxproto::OpenRequest` and `kxproto::Code::Delete` where it calls the shared helpers. The edit source file also qualifies `kxproto::MsgKind::Recv`. Other includers of these headers still need a look. There is no behaviour change, so the test is simply that the client and server build cleanly and the existing edit, delete and submit tests still pass.